When the library sends "consigned book arrived" notice emails, sometimes a notice goes out whole but the mail server's reply never comes back. Today that notice is treated as a plain failure. It is logged as failed, not counted as sent, and the summary gives no hint that it may in fact have reached the reader. Staff cannot tell "failed" apart from "probably delivered". Such notices should not be sent a second time. The log should say that delivery is uncertain, and the end-of-run message should report how many readers are in this state.

At present `intSendMail` calls `g_sendMail`. When the status is `Unreachable` it stops the run, and any result that is not `ok()` is sent to `logFailure` and returns -1. `sendAll` increments `run.sent` only when the return value is 0. So a result of `mail::SendStatus::Unknown`, where the data went out but the answer was lost, ends up in the same failure path as a real rejection. `sayCount` then reports the found and sent totals, and the log wrongly calls the notice a failure.

I plan to handle `Unknown` as its own outcome in `intSendMail`. It gets a dedicated log line ("委托到书通知邮件不能确定是否送达", with the reader, the address and the error), it does not go through `logFailure`, and it does not take the -1 return. Instead the function returns 1, and `sendAll` adds to a new `run.unknown` counter on that value, leaving `run.sent` untouched. Counting it as sent would be optimistic, and counting it as failed invites a resend and a possible duplicate. Keeping a separate count is the honest choice. Because the notice may have been accepted, the backup copy to our own mailbox still goes out, and we fall through to the copy logic exactly as after a success. `sayCount` appends a sentence with the unknown count only when that count is greater than zero, so the existing summary text stays the same in the normal case. `NoticeRun` needs the new field.

The test should add a server mode that loses the answer after a given message, for example the second notice. In that case I expect sent to be 2 and unknown to be 1, every recipient to be taken exactly once with nothing resent, the summary dialog to carry the extra sentence, and the log to contain the uncertain-delivery line. The existing hangup and cut cases should still report zero unknown.